Callers cannot get a reference object for a single element of an Array by index. Each one has to build such a reference itself. Array should hand out a fresh reference to the element at a given index, with its path starting from an optional base or else from the tree's root. It should optionally link the reference straight away when the element exists, and reject a bad index with a message that names getLinkCount.

Array already has per-index helpers such as notifyLinksAt, which passes an event to the links of the element at an index and does nothing for a plain element or an index past the end. It has no way to produce a reference to an element. Code that needs one probably builds the path and links by hand. I will add a member that returns a std::unique_ptr<ArrayElementReference>, taking the index, a LinkParentBase* base, a resolve flag and a kind byte. Returning a unique_ptr makes ownership plain to the caller. A forward declaration is enough in the header, because only the pointer type appears there, and it avoids a new include and a possible include cycle. I will also sort the arraychange/arrayelement includes while I am in that block.

For edge cases, a null base means the path starts at the tree root. With resolve set, the reference links at once only when the element exists. An out-of-range index fails a check whose message names getLinkCount, so that error path should reuse the existing wording. The implementation goes in the source file. Tests should cover a null and a non-null base, resolve against an existing and a missing element, and the index error.